The magic resize model tests check the wrong things. One test only restates the size and percentage limit constants as exact numbers, so it breaks whenever a constant is touched and says nothing about what a user sees. Meanwhile, the behaviour the export depends on is untested: the resize window works on a copy of the export's model, and confirming that copy must fill in the same result the export later reads. Tests are wanted that pin this sharing and that keep the check that a result built with values still starts out unsuccessful.

Right now the Limits test compares MAX_SIZE_INCH(), MAX_SIZE_PT(), MaxSize for CM, MIN_SIZE, MIN_PERCENT and MAX_PERCENT against literals such as 59.055118560791016 and 4251.96875. It copies the implementation and proves nothing about how the limits are applied. The limits matter where a typed value is held at a bound, and the view tests are gaining a case for each row and unit that types past a bound and reads the held value from the result. So I drop the constant checks here and let that behaviour carry the limits.

The second test, ConfirmingWithoutAResultWritesNothing, confirms a default model and expects Result() to be null. It then checks, almost as an aside, that a MagicResizeResult built with values is not successful. The case that actually matters is missed. The window gets a copy of the export's model, so the copy has to keep pointing at the same result. If copying ever cloned the result or dropped it, the window's confirm would go nowhere and the export would see no change. I replace that test with one that does this. It makes a shared MagicResizeResult and builds a const model with 144, 72 and that result, which are probably width and height in points. It copies the model, picks the Height choice on the copy and confirms. Then it expects success, newValType Height and newValue 72 on the original shared object. Holding the result through the same shared pointer is exactly what is being pinned.

The fresh-result check moves into its own test under MagicResizeResult, since it concerns the result type and not the model. I also assert newValType there, so the constructor's stored value and type are covered alongside success staying false. Whether the default-constructed, result-less model still needs its own test deserves a separate look.